When a cell's stream is lost in window mode, the viewer gets no sign of it. The cell either freezes on its video window or falls back to its plain colour. The user should see the last picture, dimmed, with words saying why it was lost, so they can tell a dead stream from a still scene.

CellView shows a native video window, the VideoSurface, placed over the picture rectangle. The cell's own paintEvent only fills the background. placeSurface shows the surface once there is a picture size, so the cell has no way to put words over the video. Qt cannot paint over a native child window. The only option is to hide the surface and paint the cell itself. By then the media process may be gone, so I grab the window from the screen the moment the notice arrives and keep that pixmap and its geometry. I draw it dimmed, with a darker band and white centred text.

Edge cases I need to handle. Setting the same text does nothing. I grab only if video was actually showing, not if a notice was already up. Clearing the text drops the pixmap and lets placeSurface decide visibility, which now also needs the notice to be empty. CellGrid has to clear the notice on stop and when page output takes over. RemoteStream should clear it on the first frame. A test should check that notice() round-trips and that showsVideo() is false while a notice stands.